The desktop program handles the open project poorly when something outside the window interferes. A save that fails should say so, naming the file and the cause, and leave the unsaved list as it is. When another program, such as the command line or a second window, has changed the project file, the user should be asked how to settle it rather than having either side silently win. A project already open in another window should not be opened again without asking. The GUI test helpers need to be able to drive and check all of this.

The shared GUI test header holds FakeUi, which stands in for UiServices. It records every message as a kind and a text, and it answers yes/no and OK/Cancel questions from a queue that defaults to true. It can list the texts it was given, and it can say whether a given text appeared. It has no way to answer a question with more than two outcomes. The user interface will now put a conflict question, "another program changed this; what now?", and that returns a ConflictChoice. UiServices gains AskConflict, so FakeUi must implement it or nothing builds.

I'll give FakeUi its own conflictAnswers queue and record each conflict question under the kind "conflict". When the queue is empty the answer is Cancel, not the first choice. An unplanned conflict in a test should then leave the file and the window untouched instead of overwriting anything. I'll also add Kinds() beside Texts(). The new document tests need to assert exactly what kinds of message were shown and in what order. One example is a failed save that produces a single "error" and nothing else. Checking for a particular text alone can't rule out extra prompts.

Two helpers also follow changes elsewhere. The point table view no longer exposes a Shown() list, so tests read rows through its model. I'll add ShownNames, which walks Model().rowCount() and collects PointAt(row)->NewPtName, so the view tests keep comparing names in order. CProjectDatabase::ReadStakeList now fills a list and reports success as a bool. ReadBack therefore has to check both the open and the read, and return an empty list when either fails. A file that has been moved away then reads back as empty instead of passing for valid data. I'll update its comment to say so.

The tests that use these helpers should pin several behaviours. Saving after the file is renamed gives exactly one error that begins with "保存失败：", then the path and "（", and that ends with "）". This should hold whether or not anything was waiting to be saved, and the document stays modified only when the list had been reordered. A conflict should be asked, not resolved silently.